The export tests repeat the same scaffolding in several files. Each one has its own temporary-folder helper, its own hand-written sheet header strings, and its own way of making sample problems and answers. Each also wires a recording view, logging message boxes and a fixed clock around every export call. The copies have begun to drift. The host contract test and the rendered-sheet test now build different sample problems, and the same header text appears in several places. I want one shared set of test helpers that every test uses, so a change to the header or the sample data is made in one place.

The host contract test carries a private TempFolder class. It makes a directory with mkdtemp under a "numbrook-contract-XXXXXX" pattern and removes it in its destructor. The rendered-sheets test does nearly the same thing with a lambda and a manual destructor. problemText and answerText here make a two-digit-by-one-digit product from 99 - n % 90 and 9 - n % 9. The sheet test has its own problem and answer with a different formula: 10 + n % 90 and 1 + n % 9, with a special case for n == 100. The header constants kProblemHeader and kAnswerHeader are literal strings ending in "编号：07" here and "编号：32767" in the sheet test. The steps test spells the same header out by concatenation.

The cause is simple. Each test grew its own copy. So I am moving these into a support directory. pdf_tools.h moves from tests/export to tests/support. A new sample_sheets.h holds sampleProblem, sampleAnswer, problemHeader, answerHeader and sheetHeader. temp_folder.h holds TempFolder. In this file the class goes away and a using-declaration for testing::TempFolder takes its place. The headers become std::string values from problemHeader("07") and answerHeader("07"). The header strings keep the fixed dates 19:08:05 and 19:08:06, so problemHeader and answerHeader probably bake those times in. The steps test needs other times, so it gets the general sheetHeader(isAnswer, time, number) form.

The export wiring is the other repeated piece. Each test builds a RecordingView, LoggingBoxes, ClockOfTimes and an ExportJob, then calls exportToDocument. I am folding that into a single exportLogged helper. It takes the log, the job, a host factory, the scripted answers, the clock times and an optional pause hook. In this file, runAndSnapshot passes s.answers and the two times, and the pause is the default no-op. The steps test reads the view's visibility at the end, so exportLogged should return that. The steps test also needs a recordingHosts factory helper. Once this is done, ClockOfTimes, LoggingBoxes and RecordingView are no longer named in this file, so their using-declarations go. Log, makeTime and RecordingHost stay.

I considered keeping each test's own sample formula and only sharing the folder. But the sheet test depends on cell 100 of the answer sheet being "(100)99×9=891" as its widest text. This file's formula gives 89×8 at n = 100, not 99×9, since 100 % 90 is 10 and 100 % 9 is 1. So adopting this file's formula as the shared one would not keep the sheet test's comment true. I should check that the sheet test's layout assertions (widths, one line per cell) still pass with the new sample values, because every cell's text changes there.

One edge case: the TempFolder here does not check mkdtemp for a null return. The shared version should at least not make that worse, and whether to add a check is worth a look. Another: kProblemHeader changes from const char* to std::string. Callers that pass it to typeText or compare it with seen cells should work unchanged, but any printf-style or pointer use needs a look.

For tests, the contract test's existing expectations pin down the behaviour. Cells 1 through problemCount must read "(n)" plus the sample problem or answer, and the rest must read " ". The header cells must match the shared header. The steps test's expectedStart now builds the header through sheetHeader, so it still asserts the exact header text, including the export number. These should pass unchanged in meaning. That is the check that the refactor kept behaviour the same.